When a WAV file is played back and the capture side delivers blocks in bunches (some sound servers hand them over in pairs, and a busy machine bunches them further), several blocks are taken before the read timer fetches the next part of the file. The player then moves into a half of its ring that has not been refilled yet, so the first blocks of that half repeat audio from a whole ring earlier. Playback should come out of the file once, in order, then silence, with exactly one end-of-play signal, however many blocks arrive before the timer runs.

Right now the player keeps a single flag, readOwed_, that says the half it has just entered still needs reading. GetNextSamples sets it at each half boundary (unless end of file is already set), and ReadFromDisk, driven by the timer, reads exactly one half when the flag is on. The read goes into diskWriteHalf_, which at that moment is the very half the player has just entered. If the timer fires before the next block is taken, this works. If two or more blocks are taken first, those blocks come from whatever that half held a ring ago. The old comment explains the design: reading at any other time would fill a half ahead and raise the end-of-file flag a half too early, because PlayEnd is set at the first boundary after endOfFile_.

So I want real read-ahead: while one half plays, the other is already filled. I will replace the flag with a count, readsOwed_, of halves free for new samples, capped at 2. rewind sets it to 2, and Play's call to ReadFromDisk fills both halves before the first sample is played. ReadFromDisk loops, reading one half at a time through a new readHalf helper, while playing, the file is open, halfLength_ is positive, reads are owed and end of file has not been reached. At each boundary GetNextSamples frees the half just played by adding one to the count, up to 2, unless the file is already exhausted. I could instead read on the spot inside GetNextSamples at the boundary, but that would probably put disk I/O in the block handler, which the timer exists to avoid.

Reading ahead breaks two things that depended on reading late. End of play can no longer key off endOfFile_ alone, since that is now set a half early. I will record lastHalf_, the half the file ends in (-1 until it is read, reset in rewind), and raise PlayEnd only when leaving that half. The DiskRead event reported readPosition_, which used to be the start of the half being entered; now readPosition_ runs ahead, so I will keep halfStart_ for each half, set when it is read, and report the entered half's start. Also, at end of file the read position must stop wrapping back to firstAudioPosition_ and diskWriteHalf_ must stop resetting to 0. Otherwise the ring would refill from the start behind the last half. The next Play from the start already goes through rewind.

Edge cases: a file shorter than one half sets end of file on the first read, leaves lastHalf_ at 0, and ends when half 0 is left. A short read still pads the rest of its half with silence. The early-return path that closes the file and stops keeps working, now as a plain return from readHalf. A paused player keeps its owed count, so Play reads only what is missing. The header needs <array>, the new members and the readHalf declaration.

The test should feed a file a few rings long plus a partial half, take 2, 3 and 8 blocks back to back before each timer read, and require the output to be the whole file in order, then silence, with one play end.